On the SQL page of the data operation form, an amount can be written with more decimals than the book's currency keeps, and it is taken. In a yen book with no decimals, "1.5" lands in the journal as is. The pages then show it and total it rounded, so the book displays a different amount from the one stored. This applies to journal lines and also to budgets, card amounts, initial balances and item prices. Such statements should be refused with a message naming the amount, and nothing should be written. In a book whose currency holds those decimals, the same amount should be accepted.

Today the journal's write rules go through `amountRefusal`, which checks only whether the value is a number and then defers to `StoredAmountRefusal`. That is the rule every amount shares, up to fifteen digits. The currency's decimals play no part in it. The TEMP triggers named `pz_rule_…`, backed by `pz_journal_rule`, watch only the journal table. The other amount columns the book keeps, listed by `BookAmountColumns`, have nothing checking them against the currency. So a statement on the page can store 1.5 where the pages can only show 2, and every sum drifts from what was written.

For the journal I add a second test in `amountRefusal` after the stored-amount rule. If `IsPastBookDecimals` holds for the value, it returns `BookDecimalsMessage` with the value printed to fifteen significant digits. For the other tables I want the same hold without new per-table code elsewhere. I plan a separate scalar function, `pz_journal_rule_decimals`, registered on the connection next to the existing one and sharing the rules slot. Each entry of `BookAmountColumns` gets an insert and an update TEMP trigger calling it.

I prefer triggers to inspecting the statement text. A statement like `UPDATE Master SET KINGAKU = KINGAKU + 0.5` only shows its result once SQLite computes it. A trigger sees the stored value whatever form the statement took, and the existing triggers already rely on this. The trigger names follow the `pz_rule_` pattern, so they are probably already kept from the user's DROP, but I should confirm that in UserSqlGuard.

The edge cases all sit in `checkDecimals`. A text or NULL value returns NULL, because the book's own rules speak to those. A value that already fails `StoredAmountRefusal` also returns NULL, so the fifteen-digit message stays the one shown. Only a plain number past the currency's decimals raises an error. That error is recorded in `m_refusal` only when it is empty, keeping the first refusal as the class already does. When no rules object is attached, the function passes.

Several existing tests write amounts with fractions, for example 12345678901234.56 and "5.0". They test the general amount rule, not the currency's. They now depend on the currency setting, so these test classes must pin it. `init` swaps `Formats().currencyDecimals` to 4 with `std::exchange` and keeps the old value in `m_decimals`. `cleanup` restores it after closing the book. That needs `engine/FormatSettings.h`, and it applies to the SQL-page, editing and kept-roads tests alike.

The new test sets the decimals to 0 and commits a journal line of 100 as the baseline. It then tries a journal insert of 1.5 and an update adding 0.5. For every column in `BookAmountColumns` it tries an insert of 1.5, and an update to 2.5 on a row of 100 seeded directly. Each attempt must bring up the dialog with "：この家計簿の金額は小数点以下 0 桁までです。", which is the message for a zero-decimal book, and end in `kRefused`. A snapshot of the journal plus the held amounts must stay unchanged. Finally, with the decimals set to 2, the same 1.5 insert must commit and read back as 1.5. I need the helpers `amountRow`, `keyOf` and `amountsHeld`, and probably have to write them if they are not there yet.